The pipeline tests read event payloads by naming a C++ type at each call site, so nothing checks that the type matches the event. The missing-URL event arrives as an anonymous pair read through first and second. Task status is compared against a raw 5 in one place and a separate constant in another. If the engine gains an error code that the per-code test table lacks, the build does not complain. The speed-0 case asserts nothing. I want these tests to read payloads typed by event, use named fields and named statuses, fail to build on an uncovered engine code, and actually check that speed 0 keeps the same task running.

Right now each test reads a bus or UI event with PayloadValue<T>, and I choose T by hand: tagZELStatistic for kTaskStatisticUpdate, tagRegTask for kDownloadNewTask and kDownloadTaskSuccess, tagDownloadInfo for kDownloadProgress. For kDownloadUrlMissing I choose a TWO_PARAMETERS<std::string, int>. If the publisher and the test disagree on the type, the cast just returns null and the test stops at ASSERT_NE. Nothing flags the mistake where it was made. Publishing has the same weakness, because MakeEvent(ev::X, value) accepts any value for any id.

The controller and the CLI controller now take the event id as a template argument, as in MakeEvent<ev::kDownloadPause>() and EventValue<ev::kConfCommonSettingDone>(payload). The id-to-payload mapping lives in core/Events.h and model/EventPayloads.h. These tests should use the same helpers rather than keep their own casts, so a mismatch becomes a compile error. I could keep PayloadValue<T> and only fix the types, but that would leave the tests as the one place where id and type are paired by hand. Switching means EventValue<ev::kTaskStatisticUpdate>, EventValue<ev::kDownloadUrlMissing>, EventValue<ev::kDownloadNewTask>, EventValue<ev::kDownloadTaskSuccess> and EventValue<ev::kDownloadProgress>. Every publish in the file becomes MakeEvent<id>(...), including the tagRegTask{} sent for kNewTaskRequest.

The missing-URL payload now has named members, url and status, and status is a TaskStatus. So the expectation of 5 becomes TaskStatus::UrlMissing, both on the event and on the stored task after StopProgram. The completed-task check uses TaskStatus::Complete in place of kTaskComplete. The include paths change as well: DownloadInfo and ZELStatistic now live under model/ rather than storage/, and I also need core/Events.h and model/EventPayloads.h.

The three static_asserts that tie text::kEngineError* to nimbradl codes only made sense while the controller compared against the text copies. IsStoppingEngineError now uses nimbradl::kErrorFileIo directly, so those asserts go. Those text constants probably go too, which is worth checking. A more useful guard is coverage. nimbradl offers a list of all its error codes, kAllErrorCodes, and a constexpr function can walk it and confirm that each code appears in kEngineCodes, with a static_assert whose message names the table. For that, kEngineCodes has to become constexpr. Every text pointer in it has to be a constant expression: the literals, nullptr, and text::kFileReadWriteError, which still needs a look to be sure it is constexpr. The extra codes, 16 and 99, stay in the table. The check only runs one way, so extra entries are allowed.

The speed-0 case currently publishes kDownloadSetSpeed with 0 and then moves straight on to the completion check, so it proves nothing. Before publishing I record the task handle and assert that it is nonzero. I then count progress events and wait up to 10s until there are more than progressBefore + 1. That means at least two new samples, so the engine has kept running after the command was handled, not just delivered one sample that was already in flight. Then I expect the same handle. Whether the speed limit itself is left alone is shown in ControllerTest against a fake engine, and the comment should point there rather than pretend this test checks it.

Nothing else about the scenarios changes: the five-file run, pause and continue, the per-code reactions, and the empty task list keep their expectations. Only the way payloads are read and compared changes, so if these tests compile and pass as before, the typed helpers and the renamed fields agree with what the controller publishes.